The simulator can only be steered through the control channel its launching process holds. An outside tool, such as a script or a second program, cannot add tags or query state while the simulator runs. I want a `--control-socket <path>` option that opens a local socket accepting the same line commands, with `OK …` and `ERR …` replies. It must drive the same simulator as the existing control channel, and it needs a test in the links suite.

The links tests already cover telnet consoles, LAN speed gating, PTY line speed and client-role reconnects. Nothing checks that a local control socket exists and answers. SimProcess exposes a `control()` helper for the built-in channel. The risk with a second entry point is that it gets its own command parser or its own copy of the tag set, and then the two drift apart. So the test talks to the socket directly with QLocalSocket rather than going through any SimProcess helper. It then confirms through `sim.control("tags")` that a tag added over the socket is visible on the other door.

I put the socket path inside a QTemporaryDir so runs don't collide and nothing is left behind. Replies are line-based, so the small `ask` lambda writes a line and polls `canReadLine` under a deadline. That avoids treating a partial read as a whole reply. The test should fix the exact reply text: `OK <uid>` for an add, `OK 1 <uid>` for the listing, and the validation error for a UID that does not start with E0. That error proves the socket takes the same checks as the normal path and does not skip validation. Adding a rejected tag must not change the count. The final cross-check after the bad add still expects one tag, which covers that too.